Editing inline tables can produce TOML that is invalid under 1.0 or that puts comments in the wrong place. Storing a value that carries a trailing comment into a one-line inline table adds a line break inside it, which only TOML 1.1 accepts. Adding the first entry to an empty table whose "{" has a comment after it makes that comment look like the new entry's comment. Removing the first entry, or clearing the table, leaves that entry's comment behind. Edits should keep one-line tables on one line and keep each comment with its own entry.

Today, when `store_value` writes into an inline table and there is no old suffix to keep, it takes the value's inline comment with `take_value_inline_comment` and moves it into the entry's comment slot, which ends with a line feed. On a table written on one line, that break inside the braces is only valid in TOML 1.1. So I check whether the table's own text has a line break: keys, decors and trailing text, but not the inside of nested arrays or strings, which may span lines in 1.0. If it does not, I drop the comment and reset the value's suffix so it gets the default spacing. Rejecting the edit would be worse than losing the comment. Separately, an empty table keeps any comment after "{" in its trailing text. Once an entry exists, the slot logic would read that text as the entry's own comment, so for an empty table I move it into the first key's prefix right after insertion.

On removal at position 0, `restore_inline_comments` leaves the removed entry's comment at the start of the text after "{". I strip only that inline part and keep the line break, so later lines stay where they are. The same cleanup is needed when the table is cleared. Tests should cover the one-line detection cases, and removals and additions with exact output text.